The startup test for per-user data-folder locking checks different things depending on whether the second copy was launched for a user that is free ("nobody") or one whose folder is already locked. For the locked user it never checks that the blocked copy left no session file behind. The test should cover both outcomes symmetrically so that a regression in either direction is caught.

Today the loop in MainStartupTest.AnInstalledCopyIsLockedOnTheDataFolderOfEachUser splits on c.nobody. For a free user it asserts that "Another copy" is absent and that Config.MVR exists under c.home/MorvelantEditor. For a locked user it asserts only that the full "Another copy of the editor is running with the presets and patterns in …" message names the data folder. Two gaps follow. Nothing verifies that a refused copy writes no Config.MVR. And in the free case only the short phrase is checked, not the full message.

I'm replacing the branch with unconditional EXPECT_EQ checks against c.nobody. Both the short and the full message must appear exactly when !c.nobody. The config file must exist exactly when c.nobody, because only the copy that actually ran saves its session, and the first copy is still running. A one-line comment will say so. This stays strict even where a branch would look simpler, and the rest of the loop, including the exit-code check, stays the same.